When a message holds an attached message, which holds another attached message, and so on, the extractor writes a separate .eml file for every level. Each of those files already contains all the levels below it, so a chain nested a few hundred deep writes output that grows far faster than the input. The files add nothing, because the inner messages are already inside the outer one's bytes. Only the outermost attached message of such a chain should be saved as a file. The ordinary attachments at every level should still be extracted.

WalkParts goes through the parts depth first with an explicit stack of Item entries. Each entry carries the object, the decoded nesting level, the MessageFile it belongs to, and the boundaries of the enclosing multiparts. For a message part, and for an encoded forwarded message under kMaxDecodedLevels, it checks IsAttachedMessage. If the check passes, it bumps ctx.attachmentNumber and saves the message's bytes as a file. Then it pushes the inner body and keeps walking. Nothing records that the walk is already inside a message that was saved. So every attached message in a chain gets saved, each file containing all the levels below it. With N levels that means writing on the order of N² bytes.

The fix is to carry one more fact down the stack: whether the current item sits inside an attached message that was already saved as a file. I'll add an inSavedMessage flag to Item. The root body starts with it false. Multipart children copy their parent's value. A message part saves only when it is attached and the flag is false, and its body is pushed with the flag set to the old value or'd with whether this one saved. The encoded-message branch gets the same rule, including the body of the parsed message it pushes. That branch still gets a fresh boundaries vector and a level one higher, as before. I don't want to cap the saves with a depth limit instead. A limit would still save each level up to the cap, and the rule I want is simply that the bytes are already in the file.

Some edges need care. An inline message (not IsAttachedMessage) does not set the flag, so an attached message beside or below an inline one is still the outermost of its own chain and gets saved. Plain attachments inside a saved message still go through IsAttachment, so they still come out. ctx.attachmentNumber should only advance when something is actually saved, so skipped inner messages don't leave gaps in the numbering. The comment above WalkParts should say that only the outermost message of a chain is saved, and why.

The existing nested-forward test expects fwd.eml among the files. That message sits inside the saved Inner 1.eml, so under the new rule it disappears, and that expectation has to drop it. I also want a variant that wraps inner1 in an inline message/rfc822. There, the inner attached message becomes the outermost of its chain, so fwd.eml should be saved again with inner2's bytes.

Finally, a test should build a chain of 300 attached messages around a multipart with one attachment. The expected result is a single .eml, named from its subject since it has no file name, plus the attachment at the bottom. Its name should probably be "Level 298.eml", because the outermost message's own body holds the level-298 message. The total bytes written to the destination should stay below the input size, which pins down that output grows in proportion to the input.